The canvases' context menu offers copy, save and print of the graph picture, but there is no way to reach the step-by-step construction sheet of the plot just drawn. Teachers want a "Построение по шагам…" item in that menu, with a window-wide shortcut (Ctrl+G), that opens the step sheet. It should stay unavailable until a plot exists. The step sheet will also need its own copy, save and print, which today live only inside the picture menu. That output logic should be reusable rather than duplicated, and the existing copy, save and print behaviour must not change.

Today PictureMenu does everything itself. It holds the Dialogs reference and builds the QFileDialog with its filters (plain PNG, twice and four times larger PNG, PDF, then the other raster formats). It uses the firstSuffix helper to set the default suffix. saveTo picks a PDF page or a raster picture by extension and reports failures through dialogs_. print and printTo drive a QPrintDialog and printPaper. picture(ratio) returns the screen composition at ratio 1.0 and largerPicture of paperParts otherwise. All of this is tied to the graph picture, including the "график.png" name and the "график" document name.

The step sheet needs the same output actions, so I'm moving that logic into a separate component in picture_output.h that PictureMenu owns as output_. I give it the window, the dialogs, a callable for the screen picture, the default file name "график.png", the document name "график", and a callable for the paper parts. PictureMenu then only delegates. copy, save, saveTo, print and printTo become one-line forwards in the header, and picture(ratio) returns screenPicture() at 1.0 and output_.picture(ratio) otherwise. I could have made these functions free helpers that take the menu as an argument. A small object that holds callbacks suits a second owner, the step sheet, better, since it won't have a LastPlot or a formula field. The lambdas capture this. That is fine because output_ is a member and doesn't outlive the menu. I have to check that output_ is declared after lastPlot_ and before the actions, so the initialiser order matches.

The old picture() at 1.0 becomes a private screenPicture() with the same body. The includes for QClipboard, QFileDialog, QPrinter, QPrintDialog, QDir, QFileInfo and QGuiApplication, plus the controls header, leave this file along with firstSuffix. setUpPrinter gains a docName parameter that defaults to "график". I'm also adding printPicture for printing a ready-made image on one page. The step sheet will probably use it, since it has no paper parts.

For the new item, the constructor takes a std::function<void()> openSteps and connects steps_'s triggered signal to it. The action has Ctrl+G with a window shortcut context and starts disabled. The menu gets a separator and then the item. The window gets save_, print_ and steps_, so the shortcut works anywhere in the window, just as Ctrl+S and Ctrl+P do. Copy stays out of the window's actions on purpose, because Ctrl+C in a field should still copy text. setStepsEnabled lets the window turn the item on once a plot is drawn. stepsAction exposes the action for tests. Whoever builds PictureMenu has to pass the callback and call setStepsEnabled after each plot. That caller, and the web page's matching "Steps" press, need a look.

There are a few edge cases. If the window connects openSteps to an empty std::function, triggering it would throw, so the caller must always pass one. While the action is disabled, Ctrl+G does nothing, which is what I want before the first plot. The separator appears as an action with empty text in menu().actions().

For tests, the existing menu test should now expect "Копировать рисунок", "Сохранить рисунок…", "Печать…", "", "Построение по шагам…". The save, print and copy tests should pass unchanged through the forwards, which shows that the refactor kept the behaviour. I'd add checks that the steps action is disabled at first, becomes enabled after setStepsEnabled(true), and calls the callback when triggered. It is also worth checking that Ctrl+G is registered on the window.